When a serial port is lost and the program tries to reopen it, it reopens whatever now sits at the same path. A dead pseudo-terminal's number may already belong to another program's terminal, and a different USB converter may have taken the name. Reopening onto a device that is not the one we lost should be refused, without opening it even briefly.

Today the `SerialDevice` interface can open, read, write and report errors, but it has no way to say what a path names without opening it. Once a port is lost, the link can only try `open` on the path again, and that open can land on a stranger's pty. Even a short open of another program's terminal takes its exclusive flag and drops its pending output on close. So the check has to come before any open. I want a description of the device that is cheap to read: its kind (driver device, pty, nothing there, or unknown), the driver's major number, the kernel driver name, the USB vendor:product:serial, and a stamp for a symlink (inode and change time). That gives a `DeviceIdentity` struct with defaulted equality, and a virtual `identify(path)` on `SerialDevice` that returns Unknown by default. Backends that cannot look behind the name, such as a Windows COM name, then keep today's behaviour for free.

The link needs to store the identity seen at open time and compare it against the current one when it tries the lost port again. A pty never comes back: it counts as the same only when both sides are links and the link was made anew. Devices compare on major number, and on driver and USB serial when those are known. The minor number is left out, because a converter plugged in again can be renumbered. Tests should pin each of these comparison cases, and should also check that a refused reopen performs no open at all.